Some continuation lines in the runner code are formatted inconsistently. The parameter lists of `Runner::start` and `RunnerBridge::start` are indented one column past their opening parenthesis, and the deadline line in `Runner::reapWorker` runs too long. These should follow the project's formatting style so that whitespace noise stops cluttering later reviews.

In the definition of `Runner::start`, the second line of parameters sits one space to the right of the first parameter instead of lining up under it. The same off-by-one alignment appears in `RunnerBridge::start`. In `reapWorker`, the `deadline` computation is a single long line that adds `kWorkerEndMs` milliseconds to `steady_clock::now()`. It probably exceeds the column limit the formatter enforces. I am fixing these by hand, or by running the formatter over just these spots. Reformatting the whole files would bury this cleanup in unrelated churn.

The fix is purely whitespace. I align the continuation parameters with the opening parenthesis, and I break the deadline assignment after the `=` with a hanging indent. Behaviour stays identical: same signatures, same deadline arithmetic, same locking. No test is needed beyond a successful build. A formatter check, if the project runs one, should report these lines clean afterwards.